Starting the daemon opens the project's daemon log with its own hand-written rules for symbolic links. Other places that write into the project, such as the run-state file and the recorded hints, are moving to one common rule about not writing through a link that leads out of the project. The daemon log should follow that same rule: refuse any log or cache directory that leads out of the project root. Its errors should read the same way and always name the log. Without this, a cloned repository's links get judged differently depending on which file is written.

Today `open_daemon_log` takes only the project root and builds `.varnoset-cache` and `daemon.log` itself. It has a private `is_within` helper and a `link_destination` walker that follows the cache directory's link one hop at a time, up to 40 hops. It does this because `weakly_canonical` stops at a link whose target does not exist yet. If the cache is a link that leads outside, it refuses with a message of its own. Then it creates the directory, opens the log with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and clears `O_NONBLOCK`. Each failure has its own wording. Some say "refusing to …" and some say "cannot open …". An `ELOOP` on a log that is a link gets yet another message.

The trouble is that this is a second copy of the rule that decides what counts as "inside the project". The run path in the CLI is starting to treat the state file the same way, through `core::WriteError` and its `LeavesRoot` kind. It also prints a shared `leaves_root_note`. If the daemon keeps its own walker, the two can drift apart, for example on loops, relative targets or a link's own parent being a link. A user would then see two styles of refusal for the same situation. So I want the log to go through `core::write_target_within(root, log)` from `atomic_file.h`. Before I rely on it, I still need to check that it follows chains of links the way `link_destination` did, and what it returns for a loop.

I could keep `link_destination` and only reword the messages. That would leave two definitions of "within", and that duplication is the real problem. The shared check also covers the log's own path, not just the cache directory. With it, a `daemon.log` link that leads out is refused before anything is created. The local code never checked that path. It relied on `O_NOFOLLOW` to catch the link afterwards.

The function will take the log path from its caller. `start` already computes `where.root / ".varnoset-cache" / "daemon.log"`, so I pass that in and stop building it twice. When the shared check refuses, the message is "cannot open <log>: " followed by `WriteError::leaves_root().display()`. I will create the directories at `target->parent_path()`. That way, a cache link that stays inside the root gets its real destination created, as `cache_dir = *target` did before. I will still open the log by the name given, with `O_NOFOLLOW`, so even a link that stays inside the root is not written through. Every later failure uses the same "cannot open <log>: <why>" form: errno from the open, "not a regular file", or the errno from `fcntl`. The special `ELOOP` wording goes away, and the errno text carries it instead.

Some edge cases must keep their current behaviour. A FIFO in the log's place must make the open fail rather than hang, which is why `O_NONBLOCK` stays until after `fstat`. A directory or other non-regular file at the log path must be refused. The descriptor has to end up blocking, because the daemon's streams are copies of it. A `create_directories` error still comes back as the bare `ec.message()`, so it does not mention the log. I will leave that as it is.

Tests should cover a plain project, where the log is created and appended to. They should cover a `.varnoset-cache` link that points outside, which must be refused with the leaves-root text and create nothing outside. They should also cover a `daemon.log` link that points outside, refused the same way, and a `daemon.log` link that stays inside, which must still fail to open. A FIFO at the log path should fail quickly at the open, with the errno from the open. Finally, a cache link inside the root should have its destination created and used.